When the renderer reports a failure that comes from the operating system, the reason appears with a capital letter in the middle of a sentence. Examples are "cannot write …: File too large", "…: No space left on device" and "…so it cannot be replaced (Operation not permitted)". The tool's own reasons, such as "no such file" or "it is a directory", are lowercase, so the messages look inconsistent. Every system-supplied reason should read as part of the sentence, starting lowercase, in the same way for writing, moving into place, creating folders and reading input files. The test expectations should change to match.

Today each place that turns an errno into text does it by itself. PendingFile has a local reason() helper around std::strerror. ReadableFile calls std::strerror directly for stat and open failures. The sticky-folder check in requireWritable builds "(Operation not permitted)" from std::strerror (EPERM). strerror returns text in sentence case, and each message drops it verbatim after a colon or inside parentheses. That is why the tests currently expect "File too large", "No space left on device" and "Operation not permitted" mid-sentence, while the hand-written reasons beside them start lowercase.

Fixing the capital letter at each call site would keep the duplication and leave room for the next call site to get it wrong. Instead I want one shared function, systemReason, next to RenderError so that every file that throws can reach it. It takes an errno and gives the reason with its first letter lowered, and PendingFile's private reason() goes away in its favour. The new stream opening in AudioFiles gets its error text from JUCE as a string rather than an errno, so an overload taking a juce::String that applies the same rule keeps that path consistent too. I mean to lower only the first character and leave the rest alone. An all-caps leading word in some message would then come out odd, which I accept because the common messages are plain words. Once no caller uses <cstring> anymore, those includes can go.

The tests should pin the exact lowercase text on each path that reaches the user. The first is a write that hits the file-size limit: for the plain output, for output into folders that do not exist yet, and for the plot. The second is a write onto a tiny tmpfs that runs out of space. The third is the refusal to replace another user's file in a sticky folder. The last is the failed move into place, whose message must still end with "; no file was changed". Only the case of the reason changes; the rest of each message stays as it is.